The centre simulator cannot act out two kinds of centre that the sender must cope with. The first answers the first good blocks of a call with NAK and only later takes them. The second takes a message's text and then says nothing at all until the line drops. Without these, there is no way to check that the sender resends a NAKed block and then succeeds, or that a message whose text went out without confirmation is reported as possibly delivered and not sent a second time. Both behaviours should be available to users as simulator command-line options.

Today TapOptions is a plain aggregate, and the test fixture fills it by position as password "SECRET", 2, {"000"}, 3, false and an empty set. A TapCentre given those options always ACKs a well-formed block, or refuses it with a reason. It never NAKs a good one. OperatorCentre is built from an Operator alone and always answers the text with its dialogue. So no simulated centre ever asks for a block again, and none falls silent after the text. Those are the two paths the sender's retry and "may have been delivered" handling need to exercise.

I'll add two fields to the end of TapOptions: a count of blocks to NAK and a silent-after-text flag. Putting them at the end keeps the existing positional initialisers valid. I'll still spell out 0 and false in the fixture so the defaults are visible. OperatorCentre gets a second constructor argument for silence, because the operator dialogue has no TapOptions to read it from. The simulator's factory already reads settings.tap, so it can pass the same flag to both kinds of centre. That is simpler than a separate setting per centre type. The usage text and option table need entries for --nak-first and --silent-after-text.

The NAK count has to count only well-formed blocks. A block with a bad checksum is NAKed anyway, and it should not use up one of the NAKs. The test sends a corrupted block, then two good ones that are NAKed, then the same good block, which is taken with "211 Page sent" and ACK CR. The test also checks that nothing is accepted before that last block. The count is meant per call. A TapCentre is probably built fresh by the factory for each call, which would give that for free, but I should confirm it.

For silence, the TAP test checks three things: the block is accepted with text "A", the reply is empty, and there is no hang-up. For the operator centres, both Orange (which needs its "s" first) and Vodafone must still answer the number. After the text, bytes and later must both be empty and there must be no hang-up, and the message must be accepted once. A following "s\r1\rmore\r\r" must draw nothing and must not add a second message. The sender's side of this, retrying and reporting, lives in other tests.